The test helper that shows a message box and answers it by a key or button gives tests no way to act while the box is actually on screen. Tests of press and mouse-button handling need to inspect or drive the application at that moment, just before the box is answered.

Today AnswerOnScreen builds a QMessageBox over the active window. It queues a zero-delay single shot on the box that sends the requested answer, such as Return or Escape, so the box closes right after it opens. Nothing runs in between. That leaves no hook to check things like whether a mouse button still counts as held, or how a window rule reacts, while the modal box is up. With the press rule now installed on every window and MouseButtonHeld moving beside it, tests probably need exactly that window.

I'll add a std::function<void()> parameter. It is called inside the same queued lambda, before the answer switch, so it runs with the box shown and its loop live. The function is taken by const reference and captured by reference. That holds because the timer's call is tied to the local box as its context, and the box is answered and destroyed before AnswerOnScreen returns. An empty function must be skipped. The header declaration needs the new parameter, probably with an empty default so existing callers stay as they are. A test should pin down that the callback runs once, while the box is visible, before the answer key.